When a stored settings key begins with U+FEFF, listing the keys drops that character, so the listed name no longer matches the stored key and reading a value back by that name fails. Listed keys should match stored keys exactly, including a leading U+FEFF.

Settings::keys() builds each name with QString::fromUtf8 over the member name's bytes and length. QString::fromUtf8 treats a leading UTF-8 byte order mark as a BOM and strips it. So a key stored as U+FEFF followed by "key" is listed as plain "key". A caller who passes that listed name to a lookup such as integer() asks for a key that does not exist. The JSON itself stays untouched, so only the listing is out of step.

I want to route the name through json::to_string. It is probably what other code already uses to convert JSON strings and probably keeps a leading U+FEFF, but I need to check both. One shared conversion keeps keys() from drifting away from the lookup side. The alternative is to re-prepend U+FEFF by hand, but that special-cases one character and duplicates logic. The test should store a BOM-prefixed key next to an ordinary one. It should check that keys() lists both in stored order with U+FEFF intact, and that reading the first listed name back yields its value.